The fake recorder control used by the main-form tests carries knobs nobody uses: an adjustable error code for a failing drive element and a hook that runs inside InitControl. It also has its own private enumerator copy. The test fakes should be slimmed to what the tests actually exercise, so they are easier to read and maintain.

Right now CFakeScript has two settings for a failing drive. nFailingDrive picks the element, and hrDriveElement, which defaults to E_ACCESSDENIED, sets the error that its VendorID read returns. The listing-error cases probably only rely on that default, since their expected text is "Access is denied." That still needs a check. I'll drop hrDriveElement, have CFakeDrive return E_ACCESSDENIED directly, and note on nFailingDrive that the failure is access denied. fnOnInitControl looks unused as well, so it goes, along with the call inside the InitControl dispatch entry and the functional include. I should grep the tests to confirm nothing sets either field.

The fake also defines CFakeEnum, which largely duplicates FakeEnum in the automation test tools. So I'll include that header and use the shared one. One difference: CFakeEnum's Skip reports S_FALSE past the end, while FakeEnum's Skip always returns S_OK. That only matters if a caller uses Skip. The existing MainFrm tests should keep passing unchanged, and that is the real check.